The expression fuzzer still relies on the old global-engine header and on the form of the function-library call that reaches into hidden global state. It needs to build against the engine's current interface and name the library registry it uses explicitly, so the harness keeps compiling and keeps exercising real function calls.

Today the harness includes the engine's old globals header, and its OnCallFunction handler calls vl::CallFunctionLibraries with only the name, the three parameters and the result. That overload reaches the registry implicitly. The engine type is being renamed to TvlEngine. Alongside the rename, the call helpers are taking the registry as their first argument, as the other call sites do, while the registration helpers take ScriptGlobals() and FindDataSource takes the component directory. So the harness has to follow or it stops building.

The fix is small. I include the TvlEngine header and pass vl::Globals().functionLibraries() as the first argument. I keep Globals() rather than building a private engine, because the rest of the harness, like the other fuzzer and the tests, works against the default engine. That keeps the behaviour the same. Nothing else in the file should need to change. The real check is that the fuzz target builds and that calls such as LENGTH still resolve through the standard library during a run.